Saving the tool configuration writes each setting (year, shop name, phone, look) to the settings file with its own separate write. If one write fails, the earlier ones have already landed. The file is then left half-updated while the window shows the new values. All the settings should be saved together, or none of them.

Today the header only offers write_profile for a single key. Each call rewrites the whole file through replace_file() and fails where the file cannot be read or would grow past largest_profile_file. The configuration window gets around this by calling save_setting once per key and folding the outcomes with a together() helper. That reports a failure but cannot undo the keys already written. The fix is to offer a write_profile overload that takes an ordered list of key/value pairs and applies them in one rewrite, so the outcome covers all of them or none. The single-key form stays and becomes the one-entry case. Folding outcomes in callers cannot give that guarantee.

The bound has to be checked against the file as a whole after every entry is applied. A key that pushes the file past the bound on its own, but is brought back within it by a later key, should still succeed. An empty key name should fail the whole call.

Callers then change as well. The settings code should gain a save_settings for several entries, and save_setting should route through it. The window should collect its values first and use them only once they are written. Tests should cover failure at the first, a middle and the last key, plus a nameless middle key, each leaving the file byte for byte unchanged.